The surface tests compare document states through the binary stream. A property that the binary form does not store, but that the user's file keeps, can differ without any test noticing. The comparisons should cover every stored property, so that edits and undo/redo are checked against what users actually save.

Right now `Stream` returns `SaveDocumentToBinary`, and `Unselected` clears the focus and streams the live document. Any property that the binary snapshot leaves out is invisible to these comparisons. I want `Stream` to use `SaveDocumentToText`, which is the form the user's file holds. That way every stored property takes part in the equality checks. Keeping binary and adding a second text check elsewhere would split one notion of "same document" across two helpers. Changing it in one place means every test that calls `Stream` tightens at once.

There is a catch. Undo restores the binary snapshots, so a state reached by undo has passed through the binary form, while the original state has not. Comparing their raw text could flag differences the binary round trip always introduces, such as properties it probably drops or normalizes. So `Unselected` should load a binary save of the document into a fresh `TDocument` and return the text stream of that copy. Both sides then pass through the same form before the comparison. Tests still need to pin down that an edit followed by undo gives a stream equal to the stream taken before the edit. I should also check whether any test calls `Stream` directly on an undone document, since that call would now see the text form without the binary pass.